The crash report tests and the simulator tests each carry their own helpers for the same jobs: making a throwaway temporary folder, running a program as a child with extra environment entries and a time limit, and setting an environment variable for the length of a test. The copies differ in small ways, such as how they report a timeout or a signal, so a fix to one leaves the others behind. Move these tests onto one shared set of helpers so they behave the same everywhere, without weakening what the tests check.

The crash child tests run a copied faulting program through `RunChild`, declared in ReportTestSupport.h next to a `TempDir` class and a `ChildRun` result struct. `ChildRun` records whether the child timed out, exited or was killed by a signal, its exit code, its signal number, and its stdout and stderr. The fixture's `Run` passes the mode as the only argument, adds `TZ=UTC` and `LC_ALL=C`, passes `m_dir.Path()` as an output folder, and relies on the default 30-second timeout. After that it checks that the run did not time out and parses the announcements on stdout. Each test then checks some of `signaled`, `signalNumber`, `exited` and `exitCode` against what the mode should produce.

The simulator tests have their own `TempFolder`, `ProcessResult`, `RunProgram` and `BackgroundProgram`. The crash text tests define a `ScopedEnvironment` of their own. That makes three ways to run a child and at least two ways to make a temporary folder. `ProcessResult` cannot even tell a signal from a timeout, because it folds both into an exit code of -1. That is the real cost of the duplication: the crash tests need the richer result, and the simulator helpers lack it.

Rather than growing one suite's copy and having the other borrow it, I am moving the shared pieces into a common support area. `CTempFolder` replaces the temporary folder classes. `CChildProcess` and `RunProgram`, returning a `ChildResult`, handle child processes. `CScopedEnv` handles environment variables. The crash report header keeps only what is specific to reports: reading bytes, decoding UTF-16LE and reading ELF sections. In this file the fixture's `m_dir` becomes a `CTempFolder`, and every `ChildRun` becomes a `ChildResult`. `Run` calls `RunProgram` with the program and mode as one argv, an explicit `std::chrono::seconds(30)`, and the same two environment entries. I pass the timeout explicitly so it stays at 30 seconds whatever the shared default turns out to be.

One difference needs care. The old call handed `m_dir.Path()` to the runner as an output folder, and the new call takes no folder. The report is written beside the executable, which already lives in `m_dir`, so probably nothing depends on that argument. I still need to check what `RunChild` actually did with it, whether that was the working directory or where captured output went, before dropping it. The tests that create a directory or a dangling symlink in the report's place still use `m_dir.Path()` themselves, and they keep working with `CTempFolder` because it offers the same `Path()`.

`ChildResult` has to carry every field these tests read: `timedOut`, `exited`, `exitCode`, `signaled`, `signalNumber`, `out` and `err`. It also has to keep exit and signal apart. The chain mode must come back as exited with code 42, and the fault modes as signaled with SIGSEGV or SIGFPE, never as a made-up exit code. The environment entries must be added to the inherited environment, not replace it. The AddressSanitizer test depends on that, since it also runs its copied program with `TZ=UTC` and `LC_ALL=C`, and it gets the same switch to `CTempFolder` and `RunProgram`. The simulator's `SimProcess` moves onto `CChildProcess`, so its destructor and pid bookkeeping go away.

No assertion in this file changes, which is the point: the existing expectations on signal numbers, exit codes, the announced report path and the report contents now pin down the shared runner's behaviour. If the shared runner lost the distinction between signal and exit, or dropped the extra environment, these tests would fail. The clock tests check the same for `CScopedEnv`, which must restore or unset the variable and call `tzset`.